When a printer port points at a FIFO or pipe and the reader goes away, writing to it raises SIGPIPE, which kills the whole program. The write should simply fail with a clear "falha ao gravar" error, and the program should keep running.

Today DevicePort::write calls ::write directly on the non-blocking descriptor. If the other end of a pipe has closed, the kernel sends SIGPIPE, and the default action ends the process before we ever see EPIPE. Ignoring SIGPIPE for the whole process would also work, but that changes behaviour for everything else in the program. So I'll block SIGPIPE with pthread_sigmask only around this one write. If it fails with EPIPE, I take back the pending signal with a zero-timeout sigtimedwait, but only when SIGPIPE was not already pending before the write, and then restore the mask and errno. Since the class now serves pipes as well as devices, I'll rename it DescriptorPort. I'll also treat a zero-byte write as a failure reported as EIO instead of going on to poll.

The test opens a read end of the FIFO non-blocking, so the port can open it for writing. It then closes that reader and checks that write("x") returns false and that the error mentions "falha ao gravar".